Several benchmark sources each define their own copies of the same two test doubles. One counts board-link messages and the other records when the program would have ended. The copies are identical, and one file even names its message counter differently. Each benchmark should use one shared definition, so the copies cannot drift apart and new benchmarks can reuse them.

In this benchmark file, the anonymous namespace defines QuietMessages, a boardlink::MessageSink that increments a count on every showMessage. It also defines NotedProgramEnd, a boardlink::ProgramEnd that sets ended when endProgram is called. At least two other benchmark files carry the same pair under the names CountedMessages and NotedProgramEnd. The bodies match line for line, and only one of those files has comments explaining why. I'll move both classes into a header, bench_sinks.h, in a benchsinks namespace. Every benchmark includes it and pulls the names in with using-declarations. That keeps the existing unqualified uses working.

I'm taking the CountedMessages name, because most files already use it. So here the Rig member messages changes type from QuietMessages to CountedMessages, while the BoardLink and Operations constructor arguments stay the same. The header needs the board_link interfaces and <string>. It is probably worth keeping the explanatory comments from the other file on the shared classes. The benchmarks still need to build and run exactly as before, and the sinks' count and ended fields must keep their meaning. Nothing needs a new test.